Several places in the code name editor edits by bare integers. The benchmark table, the preview-versus-edit tests, the effect comparison cases and the CLI effect list all write things like 6, 9, 11 or 15 to mean equalizer, compressor, echo or FFT filter. A reader cannot tell which effect a row refers to without looking up the numbering. A wrong number would quietly benchmark or test the wrong effect. Some rows already use named edit constants, so the style is also inconsistent. Every edit reference should use its named identifier, and nothing should change in behaviour.

In this file the kRows benchmark table pairs a label with an edit id, an optional command-line string and an optional options hook such as overlapFour or noOversampling. The last two rows already use KV_EDIT_LOUDNESS_NORMALIZE and KV_EDIT_NOISE_REDUCTION. The rest use raw numbers: 6 for the equalizer, 15 for both FFT filter rows, 9 for both compressor rows, 14 distortion, 13 simple echo, 11 echo and 12 reverb. The labels make each mapping clear. I want the named constants everywhere so that the row and its id can be checked against each other at a glance.

I am doing this as a plain substitution with the existing KV_EDIT_* names rather than adding a local enum or a lookup by name. The constants already exist, and other code already uses them. A second mapping would just be another place for the numbers to drift. The values must stay the same: KV_EDIT_EQUALIZER has to be 6, KV_EDIT_COMPRESSOR 9, and so on. I will check that in the header where they are defined before relying on it. Rows that use the same number, like the two FFT filter rows and the two compressor rows, get the same constant. They still differ only in their label and hook. Because the names are longer, the "compressor, no oversampling" row needs its string moved onto the following line.

The same cleanup belongs in the preview-equals-edit tests. That includes the tail check for echo, reverb and simple echo, and the parameter lists, where the mono list still leaves out echo and reverb because those need two channels. It also covers the effect comparison cases that call kvDoEdit, and the .edit fields in the CLI effect list. No new test is needed. The existing suites should pass unchanged and their parameter sets should cover the same effects. Since the gtest editName helper builds names from the number, test names stay "Edit6" and so on.